Closing the properties window with Esc, Cancel or the close box throws away unsaved edits to the rule set, the sample text, or a newly chosen rule file, and gives no warning. Closing this way with something unsaved should first ask whether to save. Yes saves as OK does, No discards, and Cancel returns to the window. When nothing has changed, and right after a first start, closing should ask nothing.

Today TFormProperties::done only does work for an accepted result: OK runs OnAccept, and a false or failed answer keeps the window open. Every other way of closing (Esc, the Cancel button, the close box) probably ends in done with a rejected result, so done is the one place to intercept all of them. Handling each key or button on its own would miss a route. I'll ask only when the result is not Accepted and something is unsaved. A Yes answer turns the result into Accepted, so the existing OnAccept path does the saving, and a save that fails or is cancelled still keeps the window open. No falls through to close. Cancel returns without closing.

"Unsaved" cannot rely on the configuration's modified flag. A first start leaves a configuration that is not written yet, and closing then should not prompt. So I'll count the rule set's Modified(), the test file's Modified(), and whether RuleFile differs from the value I record in FormShow. The prompt goes through ZolDialogs so that tests can script the answers, and it is created lazily as a child of the window.

Tests should cover each close route with nothing changed, with only the rules changed and with only the sample changed, and the Cancel-then-Yes sequence. They should also confirm that a first start closes without a prompt and that Esc inside a grid cell editor only cancels that edit. The test runner also needs to fail, and hide the window, if a script leaves it open, so that a failing test does not hang.